A product CSV import currently accepts a fractional stock quantity, such as 2.5, for products counted in whole units like pieces or grams. This leaves stock values that make no sense. Such rows should be refused with a clear per-row message that names the column, the cell and the unit. The message should stay in file order among the other import issues. A store's own exported file should still read back without errors.

Today the error class can report a quantity outside AmountLimits::maxQuantity but not a quantity that the product's unit cannot hold. The import reads Stock Quantity as a plain number, so 2.5 pieces goes straight into stock. I want a new error kind and factory that follow the shape of quantityOutOfRange. The message should read "Row N: Stock Quantity "2.5" is not a whole number — Unit "each" is counted in whole numbers.", with the unit written as the Unit column writes it. The factory only builds the message. Whether the value fits is decided by Quantity::fitsUnit at apply time, because that is when the row's Type and Unit, or the product's own, are known.

Several edge cases matter. Services keep no stock, so they pass. Kilograms and litres take fractions. A product that already holds the same rounded quantity in its current unit passes, so an old export reads back cleanly. Because this error comes up after reading, it has to be inserted at the right place among the earlier issues using the recorded issue rows. Tests should cover each case and check that a refused row changes nothing.